Distances from a 6-minute walk test are often recorded as a plain walking distance. When a heading word opens the line, as in "Ambulation: 6MWT 1,610 ft" or "Gait: 6 min walk 400 m", or when the test is written in a form the extractor doesn't list, such as "6-minute walk 1450 ft", the distance is labelled "walking distance" and not "6-minute walk". Any distance whose test is named before its number should carry the 6-minute walk qualifier. A test mentioned only after the number, or in a later sentence, must not change a plain walk. Getting this wrong confuses two different clinical measures.

In `walkingDistance` the qualifier comes from group 1 of the distance pattern, the keyword the match starts on. If that lowercased keyword contains a '6', or contains "six" via `containsWord`, the distance is a "6-minute walk". Otherwise it is a "walking distance". The regex takes the leftmost match, so on "Ambulation: 6MWT 1,610 ft" the match starts at "Ambulation", the keyword is "ambulation", and the 6MWT sitting between the keyword and the number is never checked. "6 min walk" and the hyphenated "6-minute walk" are not among the keyword alternatives either. There the match starts on the bare "walk", and the "6-minute " in front of it lies outside the match entirely.

Adding more alternatives to the keyword group would not fix the heading case, because the match still begins at the heading word. So I will decide the qualifier from text. I will look at the whole stretch from the match start up to the start of the number (group 2), and test it for 6MWT, 6MW, or "6/six min(ute)(s) walk" with spaces or hyphens. The alternatives `6mwt`, "six minute walk" and "6 minute walk" are covered by that test. That keeps "6MWT: walked 1,310 ft" working.

For the hyphenated form I also check a short lead: the 12 code points before the match start, from `codePointsBefore`. The lead must end in "6/six min(ute)(s)" followed only by spaces or hyphens, so a test merely nearby does not count. I'll put both checks in a small `walkQualifier` helper. With the keyword string no longer needed, `containsWord` has no callers and can go.

The stretch I test ends where the number begins. So "Gait: ambulated 200 ft x2, 6MWT next visit" stays a walking distance, since its 6MWT comes after the number. In "6MWT 1200 ft. Walked 300 ft in the hallway." the second match begins at "Walked". Its lead is the end of the previous sentence, which does not end in a "6 min" form, so that distance stays plain. Because the gap to the number is bounded by the pattern's `[^.;\n]{0,60}?`, a test named across a sentence break cannot leak in through the stretch. The tests should pin down the cases with a heading word, the word-form and hyphenated variants, and plain ambulation with no test named. They should also cover the test named only after the number, and the two-sentence line that yields one distance of each kind.